The installer and scanning log lines are hard-coded English strings. They are decorated with emoji, internal class names and tags such as "DirectDownloadInstaller:", "VT_SCAN_CACHE" or "[ScanPersistence]". They cannot be translated, and they read like debug output.

Log messages should go through the localization catalog like the rest of the UI, in plain wording a user can follow. This includes the backup, copy and checksum messages written during a GitHub release install.

Today DirectDownloadInstaller builds its log text by hand. It concatenates emoji-prefixed fragments such as "📂 copyApplication: from=" and "ℹ️ Helper replaceApp unavailable (", and it takes the backup line from a Wording field, backupLog, which the GitHub wording sets to "💾 Backup created at ". I am moving these lines to localized keys with arguments, for example log.install.backup_created with the backup path. That makes the per-flow backupLog field unnecessary, so I am dropping it rather than keeping two sources for the same sentence. I also reword the lines into plain language, for instance "without administrator rights" instead of "without admin privileges". I probably need a look at the other Wording presets and at the catalog to be sure every new key has an entry.

This integration test for the GitHub installer asserts on the old log text, so its expectations have to follow. The repository line, the backup line with installed + ".backup", and the copy-success line lose their emoji. The checksum failure line loses the "❌ DirectDownloadInstaller:" prefix, and the test should match only the stable phrase "Checksum verification failed for ". The test still pins down the checksum-mismatch kind and description, and it still checks that no signing tool ran.